The frame clock (basic::CPU) tests carry their own hand-built rig. It wires a probe by hand and returns pairs with a 999 sentinel. Each behaviour (internal output, restart on prepare, zero frames, the output-area cases) sits in its own small test. The other component tests already use the shared component_rig and list helpers, so this file reads differently and repeats plumbing. Bring the clock tests onto the shared helpers and fold related checks together. Every behaviour covered today must stay covered.

Today clock_rig owns a CPU and a probe. It connects CONTROL.CPU and INTERNAL to probe inputs 1 and 2 and adopts the shape by hand. configure() selects the loop, sets the frame count and calls start. values() fires once, clears the fired flag and returns a pair, with 999 standing in when nothing arrived. controls() collects the first element of each pair. component_rig<T> already does all of this for rotate and the others: watch, begin, fire_once and values(k). Keeping a private copy here only makes this file inconsistent and hides real checks under plumbing.

I make clock_rig derive from component_rig<CPU>. The constructor takes the loop name and frame count, watches CONTROL.CPU as 1 and INTERNAL as 2, and selects the loop. It also lowers the FRAMES.CONTROL minimum to 0 before setting the value, so the zero-frame case needs no special setup. begin is left to each test. The manual-mode and size tests have to change MODE or SIZE.BUFFER before the first prepare, so the constructor cannot start the clock. The one helper I keep is outputs(fires, k), which fires that many times and collects values(k).at(0). Results come back as list, matching the other files, not as pairs.

Then I merge tests that only restate the same setup. The internal-output check moves into the parameterised loop test, after the nine control fires. It is no longer a fresh clock, so the expected values shift. The tenth fire is frame 1 of 8, so eight more fires give 31, 63, …, 223 and then 0. The check also runs for every loop mode, not just BACK_AND_FORTH, which suits the claim "whatever the loop". The three single-frame cases become one loop over (mode, value) pairs. The truncated-zero case joins them, now with FORWARD and two fires expecting 0.

Manual mode also absorbs the prepare-restart test. With MANUAL and value.internal at 40, three control fires give 40 and the last internal value is 40 too. After switching to AUTO, preprepare keeps the counter, so the next fire shows frame 3 of 4, which is 191. A full prepare then restarts at 0. That pins the preprepare/prepare difference in one sequence rather than two.

The two output-area tests share a fixture that only installs a 600×500 frame image and sets a 350×250 output. I fold them into one plain test that builds the frame locally and uninstalls it at the end, since there is no TearDown any more. The test first checks that preprepare copies the output size into SIZE.BUFFER. It then checks the clamp to the 600 width and the centred placement of a 100×50 area. The no-frame-image test now uses the rig's subject and begin. It still calls install_frame_image(nullptr) first, so it does not depend on test order.

The network test becomes net.run(5) and compares seen("tap") against std::vector<list>. That depends on the network helper starting itself when run is given a count, and I still need to check that helper before relying on it. Its expectations stay 191, 128, 64, 0, 191. Across all of this, every value the old tests pinned must still be asserted somewhere.